The results file reports an output field's text whenever the field has ever been written. A Run first empties the shifts and the coercivity and fills them only if the loop gives them. So a loop without sign changes can report an empty string where it should report null. With several runs, a value left over from an earlier Run can show up as if the latest Run produced it. Each of the nine outputs should carry text only when the latest Run gave it a real value. The surface ratio is the exception: it comes from the disorder. Repeated runs must give the same outputs as a single run.

Right now `Realization::outputs()` returns nine name/field/pointer triples. `resultsJson` treats `output->assignments() > 0` as "has a value". That test is wrong in two ways. First, a Run empties some fields before it measures anything, and that clearing counts as an assignment, so a field that was only cleared is reported as text "". Second, `assignments()` counts writes over the whole life of the realization. After a second Run, a field written only by the first Run still looks filled. The fix needs a per-Run baseline and a check that the text is not empty, because a real value is never empty text.

I'll keep the decision inside `Realization`, where the knowledge lives, rather than putting more logic into the serializer. `NamedOutput` gets a `hasValue` flag. At the start of `run()`, after `loop_.clear()`, I snapshot each field's assignment count into a fixed array indexed in `outputs()` order. `outputs()` then sets `hasValue` for each field: the count has grown since that snapshot and the text is non-empty. MaskEdit10 is the exception. It holds the surface ratio, which is set from the disorder rather than by Run, so for it any assignment at all counts. The array is sized 9 and relies on `outputs()` listing exactly nine fields in a stable order. I'll note that next to the member. Before any Run the snapshot is all zeros. The flag then reflects whatever writes have happened so far, and MaskEdit10 follows the disorder.

`resultsJson` switches to `o.hasValue`, and its header comment changes from "null if never written" to "null unless the latest Run gave it a value". The existing reference-scenario test compares against the engine directly, so it needs the same non-empty condition. One new test should build uniform-field disorders: a loop lying wholly at positive fields, and a case with no sign change. It should check that 1 run and 3 runs give identical outputs. It should check that the shift and coercivity match expected values where they exist and are null otherwise, with a blank shown text in the null case, and that verticalShift is consistent with each case.